On some sound systems, PulseAudio through Qt 6.4 for one, nobody is told when an output device goes away. If the headset is unplugged while playing or while the output is suspended, deviceLost() never fires and playback keeps going to a dead device. The output should notice on its own, and its played time should stay right while its stream is held.

Right now the output only finds out a device is gone in two ways: the system's list of outputs changes and says so, or the stream fails (sinkFailed() or a negative bytesFree()). When the backend never sends the change notice and the stream keeps looking healthy, nothing reaches checkDevice(). I could add a separate polling QTimer. But the class promises that an idle or suspended output runs no timer and costs no wake-ups. So I'll count passes in pump() while a sink exists and call checkDevice() every 50th pass. That is meant to be about twice a second at the pump's rate, and I'll note this in the header comment. While suspended, pump() returns early and nothing polls, so resume() has to call checkDevice() itself before it looks for the default device again.

I also need the held case. The new comment in cork() says a held stream reports no played time of its own, so playedUSecs() would be wrong while corked. I'll store processedUSecs() in m_corkedUSecs when corking and return that value while m_corked is set. A test should remove the device with no notice and expect deviceLost() within 50 pump passes. It should do the same across suspend and resume, and check that playedUSecs() holds steady while corked.